When writing a registry backup file fails partway, for example because the disk fills up, the file is left holding a half-written piece of text, and a restore can no longer read it at all. The file should keep only the pieces that were written in full, so what was saved stays usable.

Right now CRegFileWriter::Write calls sys_.WriteOutFile. On failure it reads LastFileError and throws FileError, but whatever bytes of that piece reached the disk stay there. Since a torn entry makes the whole file unreadable to a restore, I want to cut the file back to the last complete piece. The writer doesn't know how much of the failed piece landed, so I'll keep a running count of bytes written whole. The count resets in Open. On failure the writer truncates to that count through a new System method, so both the Win32 and in-memory backends need it. The Win32 version sets the file pointer and calls SetEndOfFile, and it has to save and restore the last error so that LastFileError still describes the write failure.

The MemorySystem version must find the handle in outFiles_, shrink the content only when the target size is smaller, return the freed bytes to freeBytes, and update the entry's recorded size. Truncating is best effort: if it fails, the original error is still thrown. A test should make a write fail partway using the memory backend and check that the file ends exactly after the last complete piece. It should also check that the error message still names the write failure and that the free space is restored.